Two output problems in the teleinfo decoder. For an event definition, the automatic reset to false goes to whichever field was just written, not to the definition's first value. And once reception times out, chanmgr gets a "down" message on every check instead of an occasional reminder.

In WriteDigital, when def->evt is set, I write the value at index and then write false at the same index before Terminate. For a definition that carries more than one value, the event's reset belongs on the definition's first value. So it should go to def->firstIndex whatever field triggered it. Otherwise the wrong field gets cleared and the event channel probably never falls back. A test should write a non-first field of an evt definition and check that the false lands on firstIndex.

TeleinfoCheckReception runs often, probably once per received character. Once now - lastGoodGroup exceeds the timeout, it calls WriteChannelBool(d->etat, false) on every call, so a noisy line floods chanmgr. I want one write when the state drops, then a reminder only once per timeout period while it stays down. I track a new etatDownAt, set to now at each write. While !etatOn and etatDownAt >= 0 and now - etatDownAt < timeout, I return early. etatDownAt has to start negative in the decoder's initialisation, which still needs a look, so that the first drop always writes. Whatever sets etatOn back to true on a good group probably needs no change, because the guard only applies while etatOn is false. Tests: exactly one write at the drop, none within the timeout, and another write once the timeout has passed.